Ending a backend session is not tied to any particular session. A late or repeated end from an earlier session therefore ends whatever session is running now, clears its speech token and sends an end request for it. The frontend's end call should name its session, and it should only take effect while that session is still the current one.

Right now `backend_session_end` clears the Deepgram token before anything else. It then takes `state.current` unconditionally, stores it in `last` and posts the end body. The `backend_session_end` command entry takes no arguments. So if an end for s-1 arrives after s-2 has started, it kills s-2 and drops stt-2. My plan is to add an optional `sessionId` argument to the command and pass it through to the backend call. When an id is given, the backend does a conditional take on `current`, meaning a new `take_if` on `GuardedId` under the lock. A mismatch returns success and does nothing, and the token clear moves after that check. With no id given, the old behaviour stays, so existing callers still work.

In the registry platform test, I first start a session, end it and start another one through the dispatcher, which gives s-0 and then s-1. An end naming s-0 must then send nothing. An end naming s-1 must send exactly one request with the body `{"sessionId":"s-1"}`. The backend test should also check that `current`, `last` and the slot token stay intact after a stale end.